The multi-part downloader now computes the package digest while the parts arrive, but tests have no way to check that this digest catches a byte spoiled on disk behind its back. The single-connection client can already flip a byte on disk for tests, but that ability is private to it. Both downloaders should be able to simulate the same disk fault, so the digest checks of both can be tested the same way.

Right now this file keeps its own file-local helper, SpoilByteOnDisk. It opens the part file "rb+", seeks to the offset, reads the byte, seeks back and writes it XOR 0xFF. If the open fails it returns quietly, and if the read or seek fails it writes nothing. AppendToPartFile calls it once, when corruptOffset_ falls in [before, writer->size), and then resets corruptOffset_ to -1. The multi-part downloader needs exactly this fault for its new test hook. It spoils a byte in whichever part holds it. The part file starts at the range's first byte, so the package offset is moved to a part offset before the call. Copying the helper there would leave two copies to drift apart.

So I am moving the helper into a shared header, DiskFaults.h, and renaming it SpoilByteOnDiskForTesting so the name says it is not for production use. This file then includes that header, drops its local copy and calls the new name at the same point. The behaviour here should not change. The trigger condition, the one-shot reset and the byte-flip logic all stay as they are. The static_cast<long> on the offset stays with the helper, so very large offsets keep whatever limit it has now. A test should pin down that a spoiled byte in a single-connection download is still caught, and that the same fault in a multi-part download, in either part, leads to a digest mismatch.